Saving a page to the server goes up under a temporary name and is then renamed over the page. When a server refuses that rename, the save falls back to storing directly, so a broken upload can cut the page short. Also, after the rename the page does not keep the permissions its listing showed. The save should never leave a cut page and should keep the page's mode. The fake server in the tests must be able to imitate the servers that make this hard.

The fake client's Rename now fails with "550 Rename refused." only when refuseRename is set, and that refuses every rename. Real servers are more selective. Some rename only to a name that does not exist yet. Some refuse to rename one particular file. The fake also has no way to change a file's mode, so I cannot test that a saved page keeps the mode its listing showed. I add three settings to the fake. The first refuses a rename whose target already exists in files, checked through Absolute(to). The second refuses a rename of one named path, compared by Absolute(from). The third refuses the mode call. I also add a map that records the modes that were set.

Rename still logs its "RNFR … RNTO …" line before it decides whether to refuse. That way the tests can check the whole sequence of attempts: the page set aside to a backup name, the upload renamed in, the backup deleted or renamed back. The new SetMode override checks Alive() first, the same way the other calls do. It logs "SITE CHMOD" with the mode written as three-digit octal, which needs <cstdio> for snprintf. The eight-byte buffer is enough for modes up to 07777. When refused, SetMode returns Refused with "500 Unknown SITE command."; otherwise it stores the mode under the absolute path. The client interface probably gains the matching virtual call, and the curl client needs a real version of it.

The tests should pin each case. A server that renames only to free names ends with the new page, the backup deleted, and "SITE CHMOD 644". A server with no renames at all leaves the old page in place and reports failure. A server that cannot rename the upload gets the backup renamed back. A direct-store setup still applies the mode. A refused chmod should probably not fail the save, and that deserves a test of its own.